The trailing comments on the struct members in the converter-report header, such as TReportedStream's Id and Codec and TFFmpegReport's EndedPrematurely, do not follow the project's formatter alignment rules. Reformatting the file therefore produces noise, and the comments should be brought into line with what the formatter expects.

In TReportedStream the comments after Id and Codec are padded with extra spaces. They line up with each other but not with the comment on AttachedPicture. In TFFmpegReport, EndedPrematurely's comment is pushed out to the column of the TimeMs/VideoKB group above, even though AudioKB, which carries no comment, stands between them. The formatter seems to align trailing comments only across consecutive lines that both carry comments. So Id's comment should sit one space after its member. Codec's comment should line up with AttachedPicture's, since they are adjacent. EndedPrematurely stands after AudioKB, which has no comment, so its comment drops back to a single space.

This is whitespace only. Declarations, default values and comment text stay the same, so behaviour and layout are untouched. I am not hand-aligning to some other scheme, because that would just be undone on the next format run. The same adjustment probably belongs in the outcome header next to TConversionOutcome, where Codec and LastLine have the same padding problem. There is nothing to test beyond a clean build and the formatter leaving both files unchanged.